Batched genome changes spend a serial-ish pass before any real work begins. Every genome in a round is locked and its registry and edge counter are read up front, which means waiting on cold genomes. On top of that, every thread that finishes a genome competes for the numbering queue's lock. I want that up-front pass gone and the lock traffic cut down. Callers should be able to say which registry most of their genomes draw from. The determinism guarantee must still hold: each registry, even when genomes of two registries are interleaved, must end up exactly as after a serial pass over its own genomes in list order.

Today the `NumberingQueue` constructor runs a `parallel_for` over the round. For each genome it takes a read lock, records the genome's `PopulationState` if it defers numbers, and builds its `NumberRequests` from that registry's edge counter. That snapshot defines "known before the call", and it is taken before any change runs. Later, `change` re-checks under the write lock that the genome still has that state. Each finishing thread then try-locks the queue mutex and sweeps forward through done genomes, handing out real numbers in list order.

The cost is in two places. First, the constructor touches every genome once just to read a pointer and a counter, and each read may stall on a cold genome. Second, every finished change attempts the mutex, even though only the thread that completes the first unnumbered genome can make progress. For the common case, where almost every genome shares the population's registry, one counter read is enough. So I want the caller to name the expected registry. `change_genomes` gets a `StateHandle`, defaulting to the first genome's state. `mutate_genomes` should pass the population's state, and any other callers of `change_round` or `change_genomes` need a look.

With one expected registry, the queue reads its edge counter once in the constructor and keeps it as the known bound. A genome's state is then read inside `change`, under the write lock it already holds, so there is no second lookup and no mismatch case. A genome of another registry is the tricky part. Its counter can only be read when it is changed. That is sound only if no genome of that registry has had real numbers assigned by then. So I mark such genomes as foreign and postpone their numbering until `finish`, after the pool returns. During the pool, only the expected registry's counter moves, and reads of it are pinned to the value captured at construction.

For the lock, only the thread whose genome equals the first unnumbered index sweeps; everyone else returns without touching the mutex. That requires `next_` to become atomic, written only under the mutex. There is a race: the sweeper may stop just before genome k is marked done, while k's thread reads `next_` before the sweeper advances it. To cover it, after unlocking, the sweeper re-checks whether the new `next_` is already done and loops. I drop the acquire/release orderings to the sequentially consistent defaults, because this store-then-load pattern on two different atomics needs a total order. If both sides still miss each other, the work is not lost; `finish` sweeps everything anyway.

Edge cases to watch. A null or non-deferring expected registry leaves `expected_` null, so every deferring genome counts as foreign and everything is numbered at the end, which is correct but slower. Broken genomes are skipped in `number`. A genome listed twice lands in different rounds, so each round's queue sees its state freshly. Postponed genomes are numbered in list order, because they are collected during an in-order sweep.

The test should interleave genomes of two registries, for example every third genome from the other one. It should run once with the default expectation (the first genome's registry, here the foreign one) and once expecting the main registry. Both registries' tables must equal those of a serial pass over their own genomes. No genome may keep provisional numbers, and edge counts must match the serial result.